When an album that was saved with the archive on gets a new picture at its top or in its middle, rule-made names shift. A later skip-previous run then takes a new picture's name as an old picture's file. It either skips or records the new picture, or it lets the fetch write over a saved file. New pictures in an already archived album must be fetched and saved under free names, and no saved file may be overwritten.

Today markPresentPictures counts a picture as present when the archive has its key, or when a file exists under its rule-made name in the folder. In the second case it also adopts that file into the archive without fetching it. That adoption is right for a folder tree made before the archive existed. It is wrong for an album the archive already knows: there, a file under the name is most likely another picture's, because names moved. So the caller has to say whether the album was archived before this run. For that I add a hasAlbum lookup on DownloadArchive, with an index on (service, owner_id, album_id). AlbumPipeline::listAlbum records the result in the Album.

In that case I do not mark the picture present. I give it the lowest free "(n)" name that is neither a file in the folder nor taken in the queue (via the queue's nameTaken). I also exclude names handed out earlier in the same pass, case-folded. The function therefore takes the AlbumQueue mutably, to rewrite fileName and to read the folder. A test pins this down: a grown album listed whole fetches only the two new pictures, skips four, archives six, and leaves old bodies intact. The new picture skips "(1)" and "(2)" when those are taken.